The raster output-format code and the image-format table are tied directly to the concrete GeoTIFF and ERDAS IMAGINE reader and writer classes. Both places include those classes' headers and construct them by name. We want TIF and IMG reading and writing to go through the raster module mechanism, so that these formats are no longer hard-wired into the core format code. Behaviour for users should stay the same: .tif/.TIF and .img/.IMG files still open, open failures still return no writer or reader, and nodata, projection and compression settings still apply.

Today SRoutputFormat::open_tif closes the probe FILE, creates an SRwriter_tif, calls open on o.file_name, then runs configure. It applies o.compression_quality afterwards, but only when that value is not -1. open_img does much the same with SRwriter_img and prints "ERROR: cannot open SRwriter_img" on failure before setting the geoprojection converter and nodata. In the reader table, TIF and IMG entries use open_reader<SRreader_tif> and open_reader<SRreader_img>. All of this needs the concrete class headers, which is the coupling I want gone.

I'll route both formats through srmodules.hpp. The writer side calls sr_open_module_writer("tif" or "img", file name, and for tif the compression quality). The reader side gets two small static functions that call sr_open_module_reader. I pass the compression quality into the module instead of calling set_compression_quality afterwards, because the returned object is only a plain SRwriter and its real class belongs to the module. I still need to confirm that the module treats -1 as "leave the default", so the old conditional keeps its meaning.

The img error message moves out of here. I should check that the module open path reports failures itself, or users lose that diagnostic. configure for tif and the converter and nodata setup for img stay as they are. PNG, JPG and the other formats are untouched. Tests should cover three things: writing a tif with and without a compression quality; writing an img with nodata set; and an unopenable path returning nullptr for both the writer and the reader entries.